The console's ribbon buttons for features, input source and remote, and the F7 key for machine settings, do nothing useful today. OpenPage reports those pages as not part of this console yet. They should open as separate tool windows that can also be picked with --page, so users can reach these settings again.

The page registry's kRows table lists only main-view pages: music, output, delay, compressor, sound field and the others. When OpenPage finds no row for a template, it logs "not part of this console yet" and returns. So kTemplateFeatures, kTemplateMusicInput, kTemplateMachine and kTemplateRemote go nowhere. The host already has a PageHost::ToolWindow branch that routes to m_pTools->Open. The least intrusive fix is therefore to add four rows with that host, each with a Make factory for its dialog, and include the headers. I special-case only the machine page in the view. The row names "features", "input", "machine" and "remote" probably also serve the --page option, so its help text has to list them.

Some behaviour comes with this. The remote window has to hold g_bPeakPoll at 0 while it is open, and destroying the tool windows on device arrival has to bring the poll back. A second request must re-show the same window, not create another. The machine window's power-on sliders move the live volume, so the view has to refresh the volume strip when that window is destroyed, and disconnect that link in its own destructor. Tests should pin all of this down, along with the strip keeping to the maximum only after Apply.